The line-scanning helpers spell their stone-colour parameter "colour", while the engine's cell field is already `color`. Where the two meet, as in `run.colour` next to `cell(...).color`, the mix reads badly and invites typos. The wanted outcome is one spelling, "color", across these helpers, their declarations, comments and the run record. Behaviour must stay exactly as it is.

The helpers `run_length`, `exact_run` and `stones_follow` take an `int colour` and pass it to `holds` (`exact_run` by way of `run_length`), which compares it against `engine::cell(p.x, p.y).color`. The engine's field name fixes the American spelling, so every other use of "colour" here is the odd one out. That includes the header declarations and their comments, `scan_runs` and `gap_before_stone`, and `met_before`, `alone_on_line` and `find_runs` in the run finder. Going the other way and renaming the engine field would touch more code and an interface I do not own, so I align the helpers to `color` instead.

This is a pure rename. Parameter names carry no meaning in C++ linkage, so callers passing values positionally are unaffected. The exception is the `Run` struct: `scan_runs` reads `run.color`, so the member has to be renamed where `Run` is defined, and that definition still needs a look. I also need a grep for any remaining `.colour` or `colour` in comments, so nothing mixed is left behind. No test logic changes. The existing tests should pass unchanged, and a clean build confirms that no reference to the old name is left.